Several places in this file call the memory-free routines and ignore the status they return. The free routines are probably being marked so that an ignored result is reported. If so, these calls will produce warnings, or errors if warnings are treated as errors. Each of these calls should state openly that its result is discarded on purpose, and behaviour should not change.

There are four such call sites here. The PathCopy destructor calls qelMemFree on its path. qelFileReadModuleFree calls qelContextMemFree on the module after wiping it. qelFileSpecCreateTemp calls qelContextMemFree on the template buffer, both in its fail lambda and on the success path. Each one drops the returned status. In these spots I cannot do anything useful with a free failure. The destructor can't report it. The module-free function already returns the file's close status. The temp-spec path already has its own status to return, or a stream. So I'll mark each discard explicitly with a static_cast to void, as the other files touched alongside do, rather than threading the status out. Threading it out would change the return values that callers see.

Nothing else changes. The null check in the destructor stays, as do the wipe before the free and the unlink on failure. A test only needs to confirm that the file builds cleanly with the stricter warning and that the existing tests for the temp-file and read-module paths still pass.